When an instrument cannot be created, the alert saying so can be lost. This happens if the editor closes before the musician dismisses it, which happens when some plug-in wrappers rebuild their first editor. The alert should come back in the next editor and stay until it has actually been dismissed.

Right now HostManager::alert either calls showAlert straight away or stores a single waitingAlert while no editor is open. setAlertFunction shows that waiting alert and clears it at the same moment. After that the alert is gone: if its window closes along with the editor before the musician reads it, nothing shows it again. I'll keep the alert pending until the UI reports that it was dismissed. To do that the alert function needs a third argument, a "seen" callback. The callback clears the pending alert only if that alert is still the one it was shown for. I'll check this with a counter, so a late dismissal cannot wipe out a newer alert, and the callback holds a weak reference in case the manager is gone. Every caller of setAlertFunction has to move to the new signature. That means the editor and the saved-state test, and this rig, which takes the alert function.

The rig should keep the "seen" callback so a test can dismiss the alert. The test should raise an alert by hosting a missing plug-in, then reset the alert function without dismissing. The same alert should appear again. After dismissing, resetting the function once more should show nothing.